Several benchmark registrations and declarations in the benchmark sources run past the project's line-length limit. The main case is the chained BENCHMARK calls for keyword read and write, which sit on one long line. They should be wrapped to fit the limit the way the formatter would wrap them, so the formatting check passes and the files read consistently. No behaviour should change.

Today BM_ReadKeywords and BM_WriteKeywords are each registered with a single chained expression: Arg(10'000), Arg(100'000), Arg(1'000'000), then Unit(benchmark::kMillisecond), all on one line. That line is too wide for the project's column limit. The same pattern shows up in the sibling benchmark files, with the runaway-pattern and paint-screen registrations and the paint-screen options, so this is probably a formatter pass across the benchmark sources and not a local fix. I break each chain so every call starts its own line with a four-space continuation indent. That is the layout clang-format produces for a builder chain that no longer fits, and it matches how the other files wrap their registrations.

I change no arguments, units or benchmark bodies, so registration stays identical and the same cases with the same arguments run as before. I leave alone registrations that already fit on one line, such as the short Unit-only ones. The only useful check is that the build still compiles and the formatter reports no further diffs for these files. The benchmark list output should be unchanged.